The skin field table can only turn its values into text inside the routine that writes a whole section to the ini. Nothing else can ask for a single field's value rendered the way the saved file renders it: integers in decimal, booleans as 0/1, rects and points comma-joined, enumerations as their words. Other code that needs that text for one field (for display, comparison or diagnostics) would have to duplicate the per-type formatting and risk drifting from what is saved. I want one field's saved-form text available on its own, identical to what saving writes.

Today TbsSkinFields::save walks fields_ and, for each TbsSkinField, switches on f.type to build a local string. Integer, Color and FontHeight go through std::to_string of the int target. Boolean becomes "1" or "0". Rect, Point and FontStyle use the TbsSkinIni format helpers. Alignment, MorphKind, InactiveEffect and Command use the matching word helpers. String, FontName and SectionReference copy the std::string target. Then it calls ini.writeString(section, f.key, text). All the conversion logic sits inside that loop body, so the only way to get it is to write a section.

The need is a per-field text form that matches the saved form exactly. The straightforward answer is to lift the switch into a static member that takes a const TbsSkinField& and returns the string. It needs no instance state, only the field's type and target, so static fits. Then save becomes a one-line loop over that function. I'd rather do this than add a second, separate formatter somewhere else. Two copies of the switch would drift as soon as someone adds a value type or changes a format. With one function, save and any new caller cannot disagree.

On structure, each case can return directly. The string-typed cases can break out and fall to a final return of *std::get<std::string*>(f.target) after the switch. That also gives the function a return path the compiler accepts even though the switch has no default. The trade-off is that if a new enumerator is added and someone forgets a case, it silently lands in the string branch. std::get then throws std::bad_variant_access if the target isn't actually a string pointer. That is the same failure mode the variant access has everywhere else, and the compiler's switch-coverage warning should still flag the missing case.

The header gets a declaration in the public section next to save, with a comment saying it matches the saved form. That comment names SaveToIni as the writer; whether it means save or some other caller is unclear, and it may need a look. Other code that now wants per-field text probably changes alongside and is worth checking. The function dereferences targets, so callers must only pass fields whose pointers are live, just as save already assumes.

Tests should pin down that the new function gives the exact strings save used to write for each type. That means negative and zero integers, both booleans, a rect and a point in their comma-joined form, each enumeration word, and an empty string field. A round-trip test should also confirm that save's output to an ini is unchanged key for key, so the refactor doesn't alter files on disk.